The bulk insert paths decide how each column's values are sent, but each path does it with its own hand-written loop. One lets the first non-null value set the type and then merges. The other only ever widens. The two rules agree today, but they read differently and can drift apart, so the same rows could end up typed one way in one path and another way in the other. I want one rule, stated once, that every bulk path follows. I also want the INSERT ALL path to judge its execute result the same way the rest of the connection does.

There are two classes that prepare rows for a bulk insert. The first holds the values of a multi-row INSERT in bound buffers. For each column it walks the rows and skips nulls. The first non-null value fixes the column's type. After that, a later value of a different kind turns the column to Real if both kinds are numeric, and to Text otherwise. The second class, ColumnArrays, builds array literals. It starts every column as Integer and skips nulls and integers. A real value raises the column to Real unless it is already Text, and any other kind makes it Text. Each class also declares its own private Type enum with the same three members.

I trace both loops by hand. They produce the same result: all integers or all nulls give Integer, integers mixed with reals give Real, and anything non-numeric gives Text. The problem is not a wrong answer today. The problem is that one rule is written twice, in two different shapes, and keeping them in step depends on someone noticing the second copy. I want a single function, sentTypeOf, over the rows and a column index, plus one SentType enum at namespace scope that both classes use. I write it in the widening style. Null and Integer leave the type alone, Real raises Integer to Real, and any other kind returns Text straight away. That reads as the rule itself and can stop early. I prefer this to keeping the first-seen form, whose merge expression is harder to check.

With the type held in one enum, ColumnArrays no longer needs its Column struct, because that struct only wrapped the type. It can hold a plain vector of SentType. Its append can also be simplified. Before, it had separate branches for an Integer column and for an integer value in a Real column, and both printed integerOf. Those merge into one condition: the column is not Text and the value's kind is Integer. In an Integer column every non-null value is an integer, so nothing changes there. Real values still print with 17 significant digits, and text stays quoted. The bound class keeps its buffer width rule: text takes (longest size + 1) × 2 bytes, and numbers take 8. Its bind and fill switches just switch to the new enum names.

The edge cases are the ones the rule exists for. A column that is all null stays Integer in both paths. An integer after a text value must still give Text. A real after text must not bring the column back down to Real. A real followed by integers must stay Real. The early return on the first non-numeric value is sound because nothing can raise a column past Text.

Separately, insertRowsInsertAll checks SQLExecute with the bare SQL_SUCCEEDED macro. I want it to use the executed helper, as the other execute sites probably do, so that whatever return codes that helper treats as success are treated the same way here. I still need to look at what executed accepts, probably SQL_NO_DATA among them, and confirm that failOn is still the right response when it returns false.

Tests should feed the same set of mixed columns through both bulk paths and assert the same typing. The bound path shows it in the C types it binds, and the array path in elementTypes, which gives bigint, numeric or text. The cases to cover are all-null, integer-only, integer with real in either order, and numbers mixed with text in either order. A Real array column holding integers should still render those integers without a decimal part.